A few test lines run past the project's column limit. One is the `files.AddFile` call in the "bootstrap again (Transform Instance)" step of the setup cache test, and a similar one sits in the dialog commands test. Nothing fails because of them, but they don't match the formatter's output, so every formatting check flags them. They should be wrapped to fit the limit without changing test behaviour.

In `CacheVariablesFollowEveryChangeOfTheirBasis`, the lambda for the instance-transform step calls `files.AddFile` with the path `kExeDir + "instance.dat"` and a content string made of `kProduct`, `kOtherRevision` and "Example Product", joined by CRLFs. The content argument is long enough that the whole call overflows the line. The fix is formatting only. I'll break right after the open parenthesis and put each argument on its own line, indented one level. That is how the formatter wraps a call when aligning arguments to the parenthesis still leaves a line too long. I won't change the strings, the order of the arguments, or the calls to `bootstrap.Run` and `SetVariable`.

The dialog test's `AddFile` call in its loop over "One" and "Two" has the same problem. Aligning its second argument under the first is enough there, so it gets the shorter wrap. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences for these files.